The tests can only check decoded output with the system's ffmpeg, and that ffmpeg cannot read HEVC alpha layers or DXV frames that carry alpha. So those formats' transparency goes unchecked. Tests need to decode with the newer FFmpeg that setup builds, and fail with a clear message when it is missing.

Today the test helpers drive ffmpeg and ffprobe by bare name, with `ffmpeg()` and `ffprobe()` resolving whatever the system provides. That build cannot decode the alpha layer of HEVC or DXV frames with alpha, so the tests cannot verify that transparency survives in those formats. scripts/setup.sh builds a newer FFmpeg just for the tests. Its location probably comes in from the build as the `QM_PEER_FFMPEG` and `QM_PEER_FFPROBE` definitions, which I return as paths rather than searching PATH, so the system tools are never picked up by mistake.

`peerFfmpeg` mirrors `ffmpeg()`. It prepends `-nostdin -y -v error` and runs the tool. Before that, it asserts with `access(X_OK)` that the binary exists, and the message names the path and points at setup.sh, so a missing build reads as a setup problem rather than a codec bug. Because it uses ASSERT, it must return void. The header needs matching declarations. The callers to test are the DXV3 alpha tolerance test and the HEVC-alpha credits test.